Search and replace in files have several faults. If I type a query that differs only in case from an entry in the history, the search runs the history entry, and the results tab is named after it instead of what I typed. The status bar's match count ignores the case and whole-word options of the last plain search in files. Replace in files can also cause damage. It follows symlinked folders out of the searched tree. It can count a file twice when a link points to it. It rewrites read-only files when running as root, and it changes file modes. It treats a file as text when the only NUL byte sits far into it. Its confirmation does not say which files will be touched. Each of these should behave correctly, and tests should hold it there.

These integration tests start a full editor fixture and drive the search-in-files and replace-in-files forms, then look at tabs, messages and files on disk. Three problems slip past them today. The first is how the query combo handles typed text. The second is what the single-file match count takes from a files search. The third is everything replace in files does to the filesystem. I want one test for each, running through the real forms, so the fixes in the search code are held in place from the user's side.

For the typed query, the likely cause is the combo's case-insensitive completion. With "QString" in THistoryConfig::SearchQueries, typing "qstring" and pressing Return probably leaves the history entry as the current text, so that is what gets searched. The test clears the case-sensitive box, types into the line edit with the window active, and waits for TFilesSearch::Finished. It then expects exactly one tab, titled "1 matches for \"qstring\"". Checking the tab title, and not the combo, shows that the typed text reached the search itself. The dialog and panel tests make the same point for the single-file search and replace forms and the rapid panels.

For the match count, I run a files search for "foo" with whole words on and wait for it to finish. Then I set the editor text to "foo Foo food foo", put the caret at the start, and trigger SearchNextAction. The main form's title should read " 2 coincidences for \"foo\" ". Only two of the four words match once case and whole words both apply, so the count must take those options from the files search. Before triggering the action I call UpdateActions, because otherwise the action may still be disabled and the check would pass or fail for the wrong reason.

Replace in files needs the widest test, so I build one tree that covers all the cases. It holds a plain file, a file with two matches at mode 0640, a read-only file at 0444, and a file whose only NUL byte comes after about nine thousand spaces. It also has a symlink to a folder outside the tree and a second link pointing at the plain file. The confirmation must read "in 4 matches from 3 files". That figure rules out following the outside link, counting the linked plain file twice, and treating the late-NUL file as text. The message details must list each path with its count, and the read-only file must be marked "read-only, left as it is". After the replace I compare file contents byte for byte and check the exact mode bits with stat. The final report must start with "Replaced 3 matches in 2 files." and name the read-only file.

The read-only case has to hold when the tests run as root. Root passes access checks on a 0444 file, so the replacer probably has to look at the mode bits, not ask whether a write would go through. Binary detection likewise cannot stop at the first block of the file. The FileReplacer unit tests change alongside this. They add a row with a NUL about twenty thousand bytes in, and they rework the read-only test so it no longer depends on the old permission helpers.

This file needs sys/stat.h for chmod and stat, QLineEdit for typing into the fields, and MainForm.h, SearchCommands.h and TextSearchConfig.h for the new checks. The replace test ends by asserting that no unexpected question was asked. That way a stray prompt cannot hide behind a default answer.